Camera TIFF and Exif files often store their thumbnail as a second directory that holds only the old-style JPEG interchange-format pointer and length, tag 513 and tag 514 with compression 6. They give no width, height or strip tags. Asking the TIFF reader for that page (TiffImageIndex 1) does not yield the thumbnail image today. The reader should count such a directory as a page and decode its embedded JPEG to a bitmap of the right size, so thumbnails from these files can be shown.

The TIFF reader probably treats a directory as a decodable page only when it finds the usual image-structure tags: ImageWidth, ImageLength, and strip or tile offsets. A thumbnail directory written by a camera has none of these. It carries Compression 6 and a JPEGInterchangeFormat pointer with its length, and the pointer leads to a complete JFIF stream. Old-style JPEG handling likely depends on the width and height already being known from the directory, so it either skips this page or rejects it. I need to check how the reader currently counts pages and where it chooses a decoder.

The simplest fix fits the data. When a directory has tag 513 and tag 514 but no dimensions, I slice that byte range out of the stream and pass it to the regular JPEG reader. The JPEG headers then supply the width and height. I don't want to fake the missing size tags and push the data through the strip-based old-JPEG path. That path expects tables and strips that this kind of directory does not have. I also need edge cases covered: a length that runs past the end of the file, or a zero length, should fail cleanly and not crash. The page count still has to include this directory.

The test builds a two-directory file. The first directory holds only a Make string. The second holds Compression 6 and points 513/514 at a 32×24 JPEG written with WriteJpegStream. Reading index 1 must report 2 pages, leave the abort flag false, and produce a 32×24 bitmap. The test file needs the jpeg io header for WriteJpegStream.